The UI test sources for the printed-table checks, including this C3dWindow test file, have drifted from the project's clang-format style. Examples are the long pdftotext argument list in PdfPageText and the EXPECT_TRUE failure-message chains. They should match what the formatter produces, so that running it leaves them unchanged and real test edits, such as new print-dialog checks in sibling test files, are not buried in whitespace noise. Test behaviour must stay the same.

In this file, PdfPageText calls process.start with the pdftotext arguments broken after pdf, leaving "-" alone on a continuation line. ExpectPrintedTable streams the heading and the page text into one EXPECT_TRUE line that runs past the column limit. The LongRecordSampleTables_ShowCopyAndPrintEveryFramesTexts test splits its per-cell check into three lines. None of this matches what the formatter produces. The cause is probably hand edits or copies between the near-identical helpers, since the same PdfPageText and ExpectPrintedTable are repeated in several test files. The fix is to let the formatter's layout win: the argument list goes on its own line after tool, and the stream chains break at a << with the continuation aligned under the first <<.

I'm keeping this to whitespace and line breaks only. I'm not pulling the duplicated helpers into a shared testing_support header, even though the repetition suggests it. That refactor would mix a behavioural move with a style pass. The sibling files need the same treatment: include ordering, a stray blank line after ExpectPrintedTable, and the ExpectPrintedTable call in the DST test that leaves its last argument alone on a line. Nothing new needs testing here. The existing print tests should behave exactly as before, including the pdftotext-missing skip.